Several controls do not behave the way the game's screens expect. A label cannot tell the game it was clicked or double-clicked, and it cannot size itself to its caption, so labels whose text changes at run time end up cropped or leave gaps. List boxes and file lists raise Click unevenly: some selection moves by mouse or keyboard raise nothing, and a double-click cannot be told apart from a click. The picture box has the same double-click gap. The wanted behaviour: labels that auto-size and report clicks, and lists where every change of selection by the player raises exactly one Click, a press on the already-selected line also raises Click, and the second press of a double-click raises DblClick instead. A label that nobody listens to should let presses pass through to whatever lies under it. A control that is made visible should appear in front of its neighbours.

Today Label wraps a plain QLabel, which has no click events and a fixed size. ListBox and FileListBox each keep a filling_ flag, probably to suppress Click while items are being loaded, and their Click has no matching DblClick. The header says ListIndex is -1 when nothing is selected, but it does not promise that the index and the highlight always agree. I want the lists to report every change of selection by the player (a press, a drag, arrow keys, Home/End, the page keys) with exactly one Click, a press on the line already selected to raise Click too, and the second press of a double-click to raise DblClick instead. I expect to drop filling_ once Click is raised from player input rather than from every selection signal. That still needs checking in the implementation.

For the label I give the control's constructor a small QLabel subclass that holds pointers to Click and DblClick. It only takes over mouse events while one of them is set. Otherwise it hands them on to QLabel, so presses reach the control underneath. Click is raised when a left-button release happens inside the rect. After a double-click, the release of the second press raises nothing. The picture box gets the same rule through a doubled_ flag. Auto-size needs to know about font changes, so Control gets a protected virtual FontChanged that setFont calls. Label overrides it, and setCaption calls the same Fit. While auto-sizing, the text sits flush left so that no glyph overhang gets clipped. The alignment the game asked for is kept in align_ and restored when auto-size is turned off. A const Widget() accessor helps tests and const callers.

Control::setVisible also raises the widget when it goes from hidden to shown, so a control that is shown lands in front, the way one created later would. One case for this is a list opened over a tab control created after it.

Tests should drive real mouse and key events through the window. After each step they should check that the index, the highlighted row and the current row all match, and that exactly one Click fired. They should also cover a double-click giving DblClick and no extra Click, and Up on the top line.